When another copy of the program is stopped while it holds a file lock (under a debugger, or in a suspended session on a shared folder), this copy's wait for that lock cannot be interrupted, has no time limit, and gives no hint about who is blocking it. As a result the program can hang at its end. Lock waits should stop when asked, give up after a set time, and after a short while report which process they are waiting for. All of this should be testable without real seconds passing.

Today `FileLock::take(path, mode)` either takes the lock or fails. The existing tests only cover refusals that say why, such as `EISDIR` for a folder. Nothing bounds a wait on a lock that another live process holds. A process that is stopped still holds its lock, so a caller that waits for it waits as long as the stop lasts. That includes the publish record's writer thread at the program's end. How the current take waits, whether it blocks in `flock` or runs its own rounds of attempts, still needs a look before I change it.

I want `take` to accept an optional `LockWait`. The wait is a series of short non-blocking tries separated by pauses. Between tries it checks a `std::stop_token` and an optional `bound`. Once `tell_after` has passed, it calls a `waiting` callback once with the holder's pid. I considered a blocking lock ended by a signal or a timer. I rejected it because a signal is process-wide and a blocked call cannot see a stop token. Short tries keep every exit on the caller's thread. Failure sets errno so callers can tell the cases apart: `ETIMEDOUT` when the bound ends the wait, `ECANCELED` when the stop does.

The wait needs hooks so tests don't burn seconds. It takes a clock pointer, which a `ManualClock` can fill, and a `sleep` function that receives the pause and the stop token and returns whether to go on. Without a hook, the real pause has to wake as soon as the stop arrives, not at the end of its 50ms. Naming the holder needs two functions. `file_lock_holder(fd)` asks the system which pid holds the lock; how the lock is taken decides how it can be asked, so that is a point to check. `lock_holder_text(pid)` gives the seller-facing phrase, "另一个本程序（进程 N）", and falls back to "另一个本程序" when the pid is 0 or unknown.

There are several edge cases. A bound of 0ms must be exactly one try and must tell nobody. A bound must end the wait with the clock at the bound, not one pause past it. A stop before `tell_after` must end the wait without telling. A stop after it must end the wait with exactly one telling, never one per pause. After the holder goes on or ends, the very next try must succeed.

Around this, the publish record journal gets a default end bound. The writer is stopped before `join`, and what could not be written is reported afterwards. `wait_written` gains a variant that relays the holder status to a `RecordWait` and ends on its own stop. The application-exit test and a new stopped-copy test cover those paths. All of these need a shared test helper that keeps a lock in a stopped child process, exposes its pid, and can end it.

This file's test should pin the whole contract. The holder lookup must return the child's pid, and both forms of the text must be exact. It runs four cases on a manual clock with a tell after 1s and 50ms pauses. A 5s bound must give `ETIMEDOUT` with one telling. A 0ms bound must give `ETIMEDOUT` with none. A stop after 3 pauses must give `ECANCELED` untold, and a stop after 40 pauses must give `ECANCELED` told. It also needs one real-time case in which another thread stops a wait after being told, to show the real pause wakes. Finally, once the holder ends, a single try must take the lock.